The recorder's automation channel cannot drive gestures on the live picture today. Swipes, double-taps, press-drags and pinches can't be scripted, and `state` does not report what those gestures change: the function, the panel, quick zoom, the inspection window, the menu, crop and grid. Scripted tests need both, so they can exercise gesture behaviour and check the result without a human at the device.

Right now RecorderAutomation::perform tries its own handlers, then performViewCommand, and then passes anything left to ServicesAutomation. Nothing in that chain knows swipe, double-tap, press-drag or pinch. RecorderAutomation::state stops after the counter, disk updates, frames shown, splash flag and overlayState(), so a script has no way to see what a gesture did. I want the gesture vocabulary in its own unit, GestureAutomation, the same way the services' words stay apart in ServicesAutomation. It exposes handles(command), perform(command, in, window, reply), and a state(recorder) fragment that I append after overlayState(). Keeping it out of this file stops perform from growing further.

Order matters. I check the gesture handler after performViewCommand and before ServicesAutomation. If a view command shares a word with a gesture, the view command wins, so I should check the gesture words for collisions. GestureAutomation gets the window pointer, not the dereferenced window that performViewCommand receives. The command-list header comment also needs the new words. Tests should pin down that each gesture word is routed and replied to, and that `state` includes the gesture fields after the overlay text.